When a restore finishes, the member only sees "다운로드 및 적용이 완료되었습니다." They cannot tell what the restore did to their folders, such as how many files came in or were dropped from WTF. They also cannot tell where the folders that were replaced went.

The completion message should add one line per restored category folder, giving the number of files added, replaced and removed. When anything was replaced or removed, it should also say where the previous folders are kept. This gives the member enough to check the result or recover something.

Today the download thread's success branch passes the fixed constant kMsgRestoreDone to the view. The applier swaps each staged category folder into place, but the restore keeps no record of what each swap changed, so the message has nothing else to say. The restore tests compare the completion text exactly against that constant. The busy-flag test's box hook also waits for exactly that string before it fires.

The counting belongs in CArchiveApplier::ApplyAll. That is the last point where the old target folder and the staged new folder exist side by side: after the first rename, the staged tree is no longer at its original place. For each slot I take the sorted relative file names of the target and of the staged category folder and intersect them. Names in both count as replaced, names only in the new tree as added, and names only in the old tree as removed.

I count by name only and do not read contents. Comparing bytes would double the I/O of a restore just to produce a summary, and the header comment should say plainly that "replaced" means "same name in both". Links count as files, and directories are not counted. An iteration error, for instance a target folder that does not exist yet, just ends the walk, so that side counts as empty and the numbers stay valid.

The applier exposes the per-category changes in restore order, and CDownloadThread copies them after ApplyAll. Composing the text is a separate free function taking the game folder and the change list. That keeps it testable without a thread. It also keeps the kMsgRestoreDone prefix intact, so anything keyed on the start of the message still works.

If the list is empty, the bare constant comes back unchanged. The "kept here" paragraph appears only when some category had a replaced or removed file. When files were only added, nothing was moved aside and pointing at Ralum/Recent would mislead. That path is the game folder plus kRalumRecent; the game folder ends with the separator, so this should probably match the test's m_game.Path("Ralum/Recent"). The per-line buffer is 160 bytes, which is comfortable for a folder name and three integers.

In the tests, the first WTF restore is the case where I know both trees exactly: the saved WTF has two files and the old one three, with no names in common. The full expected text is therefore "WTF 폴더: 파일 2개 추가, 0개 교체, 3개 삭제" followed by the kept-folder paragraph and the path. That pins the format, the counting, and the condition for the path line. The other tests care about the completion itself, not the counts, so they move to StartsWith(kMsgRestoreDone), which needs the gmock include. BackupThenRestore asserts two texts and checks only the second by prefix.

The busy-flag hook needs the most care. With an exact comparison it would silently never fire, and bBusyDuringBox would stay false. It has to match by prefix with rfind(kMsgRestoreDone, 0) == 0. After that, the test checks that five texts were logged and that the last three are the busy message. The scripted tests just assert the prefix, so their request-order and folder checks stay as they are.